Tests change preferences in two ways. Some go through the main form, as if a dialog had been confirmed, and others call the trial controller directly. Preferences should have one owner that every caller replaces and every listener observes. That way tests and UI code change settings the same way, and changes reach every subscriber consistently.

Today the sending drill tests change settings by calling rig_.Form().ChangePreferences(preferences). Other tests instead call rig.Controller().SetPreferences, and tests that watch for changes connect to TForm1::PreferencesChanged. The form then holds a PreferencesStore pointer and loads from it in Attach. Preferences therefore live in the form, and the controller and the export window are updated as side effects. I am moving ownership into a preferences model. TForm1::UsePreferences takes that model, and Attach asks it for the store and the loaded values. Keeping the form as the entry point would leave it as a hub that every new consumer has to be wired through.

In this file that means setup, the session-with-an-end test and the screenshot test now call rig_.Model().Replace(preferences). The other test files get the same swap. Signal connections move to PreferencesModel::Changed, and direct SetPreferences calls go through the model too. The edge case to check is that Replace still reaches the sending mode before SetActive(true), so the listen and sound-source settings and the two-group session take effect. The existing assertions should keep passing unchanged, which pins that behaviour down.